The weekly reflect list of finished actions is rebuilt from scratch on every read. Each call copies every stored weekly action, drops the ones finished before the cutoff, and sorts the rest newest first. As the store grows, this full copy and sort runs again even when nothing has changed.

Callers should be able to walk the list over the stored records in place, in the same order as today: newest finished first, with equal times in key order. The order should carry over between reads. The existing copying list call must keep returning the same result.

Today GetReflectWeeklyActionsList calls ListRecords for kReflectWeeklyActionItemTreeBucket, which gives a fresh vector of copies. It then erases every record whose FinishedAt is before `since` and sorts by FinishedAt using InstantGreater, all on every call. The delegate list and the date-group views are moving to shared records plus an order that persists across reads, with RecordOrder doing the bookkeeping. The weekly list should use the same mechanism.

My plan is to add GetReflectWeeklyActionsRecords. It takes SharedRecords from the bucket, wraps them in an OrderedRecords, and asks a member `weekly_actions_order_` for its entries through WithEntries. The entries come latest first, so the records finished before `since` form a suffix. A std::partition_point with the predicate `!e.kept.Before(since)` finds where that suffix starts without a scan or a filter pass. I reserve that many slots and push each entry's `at` position into `list.Order`. GetReflectWeeklyActionsList becomes a thin wrapper that returns `list->Copies()`. A record finished exactly at `since` is not Before it and stays in, matching the old erase_if. The zero time still gives every record. Equal times now fall in key order, where the old sort probably left them in no defined order.

The header needs the declaration. The ReadModel also needs `weekly_actions_order_` built with rules that order by FinishedAt descending and then by key. I still need to check that this is wired where the other orders are constructed. Tests should cover the `since` boundary and records at equal times. They should also confirm that the list updates after records change, and that the copying list equals the in-place one.